The test helper that counts calls to pthread_mutex_lock and system calls inside a scope reports how many locks were taken. It does not report how long any of them took. A test that wants to show a code path never blocks on a contended mutex can only see that a lock happened, not whether it waited. I want the counter to also report the longest time a single lock call took to return, waiting included, so tests can put a bound on lock stalls and not only on lock counts.

Today the pthread_mutex_lock interposer checks the thread-local counting flag. When it is set, it records the caller's return address into lockCalls and then forwards to zr7_libc_mutex_lock. Nothing times the call. SystemCallCounter's constructor resets the counts and sets counting, and the destructor clears it. The only figures it exposes are counts, overall or filtered by module.

I'll keep a thread-local longestLock alongside the other per-thread state and reset it in the constructor with the counts. The interposer gets an early return for the not-counting case, so uncounted locks pay nothing extra. In the counting case it records the call, reads the clock, calls through, and takes the max of the elapsed time. For the clock I use clock_gettime with CLOCK_MONOTONIC. It is monotonic, so an adjustment to the system time can't produce negative or inflated spans. It also normally goes through the vDSO, so the timing itself shouldn't show up as a system call. Whether the syscall interposer would ever see it on a fallback path still needs a look. The timer covers only the libc call, not our own bookkeeping in lockCalls.add, so the figure means what the header comment promises: the time the lock call took, waiting included. I keep the maximum rather than a sum. A total would hide a single long stall among many cheap locks, and a single stall is what tests care about.

pthread_mutex_trylock stays untimed, since it never waits. The header gains longestLockNanoseconds. A test should check that the value resets to zero for a fresh counter. It should also check that a lock held by another thread for a known period shows up as at least roughly that long.